Scripts can reach the base scriptable classes through the built-in registry, but not the math helper, the vector type, or the string, unique-string, int and float array types. Script authors need those types available out of the box, with their script interfaces defined, without each host registering them by hand.

Right now the lambda inside Provisions() fills a std::array sized by kScriptClassCount. It registers only CScriptableClass, with its DefineScriptInterface, and CScriptableClassWithScript, with a null definer. Any other type the engine ships with never gets a provision slot, so scripts can't resolve it by name. CScriptMath, CVector and the four value-array classes already exist with DefineScriptInterface methods, so the fix is to include their headers and add one BuiltIn call for each. Each call gets the class name as a string literal matching the C++ name, which keeps lookup consistent with the existing entries.

I'm keeping the static table as the one place that lists built-ins rather than adding per-class self-registration, because that ordering is predictable. I still need to check that kScriptClassCount and any class-ID enum or index mapping have room for the six new types; probably the count has to grow. A test should look up each new name, confirm its provision and interface are present, and confirm the two existing entries are unchanged.